The config generator for benchmarking has no way to write the areas block of a hub, with EchoArea lines that each carry many downlinks. That leaves the area editor and its list model without realistic load to measure. I want the generator able to append a chosen number of area lines, each with 1 to 40 links. The lines before them should stay unchanged, and the count of area lines and links should be reported.

The header's GeneratorOptions holds the sizes of every part of the stress file, such as lines, links, list lines and codepage. GeneratedFile reports what was actually written. Nothing in either covers areas, so I need a count in the options and two counts in the result: the area lines, and the links summed over them. The link total can run into the hundreds of thousands, so it goes in an int64 like the other line tallies. Zero means the block is left out, which keeps existing callers as they are. I also need to wire this through the command-line tool's option and its summary line.

The block is written at the very end, after filler, and it draws from a Random of its own, seeded from the main seed. If it shared the main stream, turning areas on would shift everything written afterwards. A test should check that a file made with areas, cut at the block, matches the same options made without them. It should also check that no area lists a downlink twice, and that the link count equals the sum over the lines.